When a backup run is killed partway, it can leave things in the repository that nothing accounts for today. There may be packs that went up before their index segment did, and there may be half-finished uploads: hidden work files and ".part" objects. A check does not mention any of them, and a prune neither recovers the packs nor deletes the leftovers, so they sit there taking space. A check should report such packs and leftovers in its note and say that the next prune will deal with them. A prune should then index the packs and remove the leftovers once they are old enough, so that a later check comes back clean.

Right now the repository finds its packs by listing "/data" and each folder under it, and it records only the files it sees there. The backends' plain list hides the temporaries of uploads. The NFS and SFTP backends both leave the hidden work file out of a normal listing, so the repository cannot see those files at all. ".part" objects can appear in a listing, but the pack listing looks only under "/data" and never in "/index" or "/snapshots". The retire test even expects an orphan's ".part" to survive a clean prune. Because of this, a run killed mid-upload leaves debris that neither the check nor the prune can see.

My plan is to give backends a listing that returns leftovers separately from real objects, and to wrap it in the repository as listDirWithLeftovers. A NotFound result from that call counts as empty. The pack listing becomes listStored. With temporaries turned on, it also walks "/index", "/snapshots" and "/locks", and it counts as temporary anything the backend called a leftover plus any name that ends in the part suffix. I could have changed plain list to include the work files, but every other caller treats each entry as a real object, so I keep the two kinds apart and only the cleanup asks for both.

The age rule matters here. A work file or an unnamed pack that is only a few minutes old may belong to an upload that is still running. The prune therefore touches only things older than kUnnamedPackMinAgeSec, the same threshold already used for packs that no index names. The check still counts young leftovers. It just leaves them for a later prune.

At the manager level, the check note and the prune note both have to carry the new counts. The check note says how many packs no index names and how many upload leftovers there are, with their size, "for the next prune". The prune note says the unnamed packs were indexed. This test file is where I pin those phrases end to end.

The test makes one backup, then deletes every index object, so both packs become unnamed. It also puts a 1000-byte upload work file under "/data/ab" and a 24-byte ".part" under "/snapshots". Together those are 1024 bytes, which should read as "1.0 KiB". To age them by two threshold periods I have to turn on setMtime in the in-memory server's caps and set the times myself. I age everything under "/data" that way, along with the snapshot ".part". The in-memory server keeps the repository at its root, so the paths start at "/". To gather the paths I need a small helper, ObjectsBelow. It walks the folders with the leftover-aware listing and returns both objects and leftovers, since a plain listing would miss the work file.

The check should begin with "check found 1 problems: snapshot". I probably expect that one problem because, with the index gone, the snapshot points at blobs no index names. The note should then mention the 2 unnamed packs and the 2 leftovers. After a prune, the note should say the 2 packs are indexed. A check with readData should then start with "check passed: 2 packs, " and say nothing about the next prune. Finally, no ".part" should be left anywhere in the repository.